BM_PackagingAgainstSaveAndLoad runs only at 10^4 and 10^5 items. BM_RestoreUnderOneParent and BM_RotatableSides, in the same file, already go up to 10^6. The packaging benchmark should also run at 10^6 so that its scaling against save and load is visible at the same top size as the other benchmarks.

The registrations at the bottom of the file give BM_RotatableSides and BM_RestoreUnderOneParent three sizes, ending at Arg(1000000). BM_PackagingAgainstSaveAndLoad stops at Arg(100000). Other benchmarks in the project are being extended to 10^6 in the same pass. The distance-monitor one now builds its atoms from the shared protein, and the bond perception and Gasteiger benchmarks now also build the shared protein and describe their sizes as 10^4, 10^5 and 10^6. This packaging benchmark is the one left behind, and a benchmark that stops an order of magnitude lower cannot show whether packaging keeps pace with save and load at scale.

The simplest fix is one more Arg(1000000) on its registration. It keeps UseManualTime, millisecond units and three iterations, so only the extra size changes. I still need to look at the benchmark body to check two things. First, that building and timing a million items stays within memory and time budgets. Second, that any temporary storage the save/load path uses can handle that size. The 10^6 run should finish and report timing that is comparable per item with the smaller sizes.